The boiler's high-limit alarm test never sets a sensor offset, so it cannot tell whether limits are judged against the corrected temperature or against what the board sent. A board that reads a degree high would then raise or clear alarms at the wrong moment, and the table or export might show the wrong number. The test should use an offset on that sensor and confirm that the alarm, its hysteresis, the table and the exported CSV all use the corrected value, while the exported raw text line stays exactly as the board sent it.

The test gives sensor 2 a "Boiler" profile with a high limit of 30, a low limit far away at -50, and a 10 s delay. It then feeds readings through the session's own signals, which the comment describes as the port's path: profile, alarms, then the store. Because the profile has no offset, the board's value and the corrected value are the same number. A mistake that compares raw values against the limits, or that exports the raw value in the celsius column, would still pass.

I plan to set the profile's offset to -1, as if the board reads a degree high. I will rename the feed lambda's parameter to `board`, since it now carries the raw value, and raise every fed value by one degree. The alarm sequence stays the same in corrected terms. Feeding 32 and 32.5 means 31 and 31.5, which is above the limit but not yet for 10 s. Feeding 32.2 turns the row red. Feeding 30.8 means 29.8, which is still inside the hysteresis band. Feeding 30.4 means 29.4, which clears the alarm. If the offset were skipped, 30.8 and 30.4 would stay above 30 and the row would stay red, so the final check catches that mistake directly. I will annotate the 30.8 step with its corrected value so the hysteresis comment still reads correctly.

I also want the table to show the corrected value, so I will check that column 1 reads "29.40" once the alarm clears. The alarm text should still mention the limit, "high: above 30.00 °C", and not any shifted number. The drawn-limits check should still list only 30. The chart's nearness threshold is changing in the same round of work, so that check is worth keeping as a guard.

For the export, the row should carry the corrected 29.4 in the value column next to the board's own text, "T2 = +30.40 °C". The raw line records what the board actually said, and the numeric column records what we believe the temperature to be. Pinning both in one expected substring makes a mix-up between them fail loudly.